Number formatting and parsing get several edge cases wrong. A value that rounds to zero but is negative, such as -0.4 at width 4, comes out as "  -0" when padded, although minus zero should read as zero and keep its width. The signed formatter then also drops the "+" that zero should carry. Parsing very long digit runs or exponents, beyond 100,000 digits, can mistake a huge number for a tiny one or the reverse, so overflow is not reported reliably. Zero should always print as zero, and overflow should be told from underflow however long the input is.

FormatPoint pads the text to the width before it trims trailing zeros and the dangling point. Its only minus-zero check compares the whole text with "-0". A padded result like "  -0", for instance from -1e-9 at width 8 with 3 decimals, slips through. FormatSigned has the same flaw: it special-cases only the exact text "0", so a negative value that rounds to a padded zero is returned without the plus, and at present it also still shows the minus.

I want a small helper that returns the text after any leading blanks, and I want both checks to go through it. In FormatPoint the bare "-0" still becomes "0", because no padding is involved there. Behind padding I turn the minus, which is the second-to-last character, into a blank, so the width is kept. I could strip and pad again instead, but overwriting one character is simpler and leaves the width plainly unchanged. In FormatSigned, any text whose unpadded part is "0" gets the plus, whatever the sign of x, and x >= 0 still gets it as before. That gives "+   0" for -1e-9 at width 8. This probably relies on FormatComma passing the blanks through unchanged, which I should confirm.

ParseNumber tracks the decimal order of the leading digit and clamps it to ±100000, and it clamps the exponent to 100000 as well. Once either side is clamped their sum is wrong. A "1" followed by 200,000 zeros with e-150000 ends up at order 0 and reads as an ordinary number, though it is really 1e50000. With "0." then 99,999 zeros then "1e150000", the clamped exponent cancels the order and the number looks ordinary. My fix lets the order move freely in long long. It changes by at most one per digit, so it is bounded by the text's length. The exponent stops growing once it reaches a cap far above any length a text in memory can have. Past that cap the exponent dominates and the sum keeps the right sign. I still need to check the exact cap against the long long range, because the last multiply-and-add that crosses it has to fit.

Values of ordinary size are not affected. Before the clamps could change anything, one of the counts had to exceed 100,000.

The tests should cover padded minus zero at several widths and decimal counts, including the cases where the width is too small to need padding. They should also check FormatComma, FormatSigned giving "+   0", and a real negative like -1.5 keeping its minus. For parsing, I want 200,000-digit mantissas against 150,000 and 200,000 exponents in both directions, and 30-digit exponents of both signs.